Two synth test files each define their own identical copy of a helper that counts the voices in a voice list. The duplication should go: the tests should share one definition, so that they cannot drift apart and future tests can count voice lists without writing the helper again.

Two test files each carry a private countList in an anonymous namespace. Both copies walk a SynthVoice* chain through PolySynth::nextVoice and count until it reaches null. The bodies are the same. The shared test helper header already holds makeBlock, firstSounding and CountingVoice under the synthtest namespace, and both files pull in makeBlock and CountingVoice with using-declarations. That header is the natural home for this helper too. I don't want to add a separate header for one small function.

The plan is to put an inline countList in that header, next to makeBlock, and include vl_PolySynth.hpp there so that nextVoice resolves. Each test file then drops its local copy and adds using synthtest::countList. A null head still gives zero, as before. Nothing about the behaviour changes, so the existing tests that call countList on free and active lists should pass as they do now. Any other file that includes this header now also pulls in the PolySynth header, and I need to check that this causes no name clashes.